When Compare is pressed in the history window, the compare dialog names the chosen entry only by its time and action, or by its user name. The dialog's own list of history entries shows the same entry as "#id ...". The two names differ, so the entry appears twice and is hard to match. The history's Compare should pick that entry's own item in the list, labelled the same way, with its number.

Today `EntryLabel` returns either the user's name or the time plus action text. `CompareWith` then adds "#id " itself when it builds the right-hand list. The history form's compare hook receives only the `HistoryEntry`, which carries no id. So the main form's `historyCompare_` builds an unnumbered label that never matches any list item. `TCompareDialog::SideColumnWidth` and the dialog tests also add "#99999 " or "#12 " by hand.

I'll move the number into `EntryLabel` by giving it an id parameter, so every caller gets one consistent form. I'll also change the compare hook, `SetCompare`, `SetHistoryCompare` and `historyCompare_` to pass the id along. `COMPARE_BTNClick` can supply it from `SelectedId()`, which is set whenever `SelectedEntry()` is. The callers that prefix the number by hand should drop their prefix so it isn't doubled.

A test should check three things. The Compare button's header text equals "#id " plus the list's time and action columns. The dialog's list holds no second item for that entry. The full name stays readable in the header hint even when the header shows it shortened.